The LV2 host test tool can restore a saved state from a Turtle string, but it cannot load the plug-in's shipped presets the way real LV2 hosts do. So nothing checks that each preset in a bundle loads and sets exactly the values its source defines. It should be able to load them.

Right now Lv2Host::restoreState bails out when there is no instance or an earlier error. Otherwise it builds a LilvState with lilv_state_new_from_string and applies it in the same function, returning false if the state is null. A preset is not a string, though. It is a pset:Preset node in a loaded bundle. A bundle's manifest usually only names the preset and points at its data file, so a host first calls lilv_world_load_resource on the preset and then lilv_state_new_from_world. Skipping the load step would probably give an empty or null state, which is exactly what a real host would not hit.

I'll keep everything from the null check onward in a private restore(LilvState*) helper. restoreState and a new public loadPreset(const LilvNode*) will both feed it, each with the same instance/error guard, so the two entry points cannot drift apart. The header needs both declarations. The driver then lists the presets, loads each one, and checks that its label, bank and exact source values match the expected file.